When a CSV car or driver list can only be read whole as Windows-1252, the import currently goes ahead silently, even if one of its lines also reads sensibly as UTF-8. A UTF-8 line such as "KĒS Racing" next to "Jürgen Müller" then comes in garbled as "KÄ’S Racing", and nobody is told. Such a list should not be imported until the user has seen that line in both readings and chosen Windows-1252 himself. The log and the question should say what the doubt is. Lists whose lines make sense only in Windows-1252 should keep importing without a question.

Today `CsvRecords::encodingOf` returns Windows-1252 as soon as the first notable line is not UTF-8 or only Windows-1252 holds it. The one exception is a line that makes no sense in either encoding. Only then does it call `askedAbout(first.neither, false)` and leave the list to the user. A line that reads sensibly both ways is passed over. That is how "K\xc4\x92S Racing" next to an umlaut in Windows-1252 ends up read as "KÄ’S Racing". The bytes are perfectly good UTF-8 for "KĒS Racing", so the list may well mix the two encodings. Windows-1252 garbles that line without a word. Mixed lists are already refused when the mix is certain. This is the uncertain case, and only the user can settle it.

The cause is the condition itself. It looks at `first.neither` alone, although `first` already records the first both-ways line. I will refuse to decide when either kind of line is present, unless Windows-1252 has been chosen. When both kinds are present, the both-ways line goes first, because it is the more likely sign of a real mix.

I considered offering UTF-8 as a second choice, but UTF-8 cannot read the list whole, so `utf8Offered` stays false. Windows-1252 remains the only offer.

What also has to change is how the question is worded. "Makes no sense of line 4" is wrong for a line that reads fine both ways. So the check needs to carry whether the UTF-8 reading is sensible, as a field next to `utf8Offered` that `askedAbout` fills in.

The car list importer should probably log "%1 reads whole only as Windows-1252, %2, and no encoding is chosen; it is not read". Here %2 is either "but line N (\"…\" or \"…\") reads sensibly as UTF-8 too" or "which makes no sense of line N (\"…\" or \"…\")". The importer code still needs a look to see how it builds this today. The driver dialog needs its own German and English question for this case, showing the line in both readings.

Other tests change with it. Cases in `tellsTheEncodingOfAList` and the driver dialog that expected silent Windows-1252 for a line reading both ways beside an umlaut now get a question instead, so I retire them. These are the French and Senegalese club lists, "KÄ’S Racing" and similar. The Mexican club list stays as a plain Windows-1252 import, since its lines make sense only there. The new UTF-8 names with capitals ending a word, such as "MARKO PETROVIĆ", guard against the new rule pulling real UTF-8 lists toward Windows-1252.

In this car list test I replace the `asked` flag with the expected doubt text, where empty means not asked, plus the expected sensible-in-UTF-8 value. The both-ways rows ("K\xc4\x92S Racing" and "PA\xc5\xa0\x45K") are now asked. Their log must show both readings, including the no-break space in "PAÅ\u00a0EK", and they report a sensible UTF-8 reading. The neither row ("\xc2\x80") is asked as before but reports it as not sensible. For every asked row, `twoReadingsLine` must equal the refused line and `utf8Offered` must stay false. Nothing may be stored until Windows-1252 is chosen, after which the list is taken as the rest of it. The file-name rows with %1, %2 and %L1 must keep the name intact now that the doubt text goes through a second argument. The comment above the test is reworded so it no longer promises a silent import beside a line that reads both ways.